When an upload fails, the message sometimes lies about the cause. Over SFTP, a dropped connection is reported as "the server did not accept the write, probably a full disk or no rights on the folder", though the link simply broke. Failure messages also do not say which server and port were involved. The message should name the host and port and blame the disk only when the server actually refused the write.

Right now `failWith` builds "«what»: answer." and, when the connection was lost, names only the host. In `upload`, any `CURLE_SSH` over SFTP gets the full-disk hint appended, because the check is just protocol plus code. But libcurl returns `CURLE_SSH` both when the SFTP server answers with an error and when libssh2 loses the connection. The two cases differ only in `errorText_`, which ends in "(status/libssh2 error)". A -31 there is the SFTP server's own answer. Any other libssh2 code means the transport broke. A failed write can also leave the text empty, and then nothing can be told from it. So I treat `CURLE_SSH` with an empty text or with "/-31)" as a refusal, which keeps the hint. Any other `CURLE_SSH` I remap to `CURLE_RECV_ERROR` before calling `serverAnswer`, so that `connectionLost` reports it as a broken link. I don't match the whole message because its wording is libcurl's, not ours. The parenthesised code is the stable part.

In `failWith` I build the "«what» на host:port: " prefix once and use it in both branches. That way every upload error names the endpoint, not only the lost-connection case. The disk-full test has to allow for vsftpd dropping the data connection before it answers, so "Broken pipe" becomes an accepted outcome next to the "4xx" answer. Since such a run may leave its temporary file behind, the test should no longer demand that no temporaries remain after the failure. Instead it should check that the next successful run leaves the remote tree equal to the local one.